Value alerts fire whenever a watched page gives a reading, even outside market hours or on days the exchange is shut. Alerts and silence warnings should follow the exchange's trading calendar, so users are not bothered when the market is closed.

In main, the single ValueWatch is built from the default database path and a session-bus opener, and then every opened pane is attached to it. Nothing tells it when the market trades, so the followed values keep checking levels and counting unread pages at any hour. The followed values now have a setMarket, and ValueWatch offers followMarket to pass a clock through. I only need to hand it a MarketClock built from the loaded calendar file, right after the watch is built and before any pane opens or attaches, so that the first readings already know the hours. I prefer this to having ValueWatch load the calendar itself, because main already wires up the other outside parts, like the starter and the bus opener.

It still needs a look what CalendarFile::load does when the file is missing or unreadable. The fallback should probably keep alerts working rather than silence them for good. A test should pin down that a reading taken outside hours raises no crossing or move alert and does not count toward the silence warning.